On a loaded machine, the library's hold on the card can end in the middle of one of its own operations. The scheduler keeps its thread waiting between two back-to-back commands longer than the idle gap that ends a transaction. Operations should keep the card held throughout, while other pcsc-lite clients still get the card back promptly.

Today `HoldTiming::idleGap` defaults to 5 ms in `kDefaultHoldTiming`. The transaction ends once no command has been sent for that long. The reasoning is that the library's operations send their commands back to back, so such a gap can only sit between operations. That assumption breaks on a busy machine: the scheduler can delay the thread between two commands by more than 5 ms, and the transaction ends inside an operation. I raise the default to 20 ms. That is still short beside the 100 ms pcsc-lite clients wait between two looks at a held card, so other programs are not noticeably delayed. The other two fields, 1000 ms and 120 ms, stay as they are. I also rewrite the comment to say why the gap has this size.

I don't want to remove the idle gap, or tie it to individual operations. The gap is what lets other programs in between operations, and the 1000 ms cap already deals with programs that never leave a gap. The benchmark's `kLetTheHoldEnd` must stay above the idle gap, so it goes from 20 ms to 50 ms. Any other tests that wait out the gap probably need the same check. A test should pin down that the hold survives a pause shorter than `idleGap` within an operation, and that it ends once the gap is exceeded.